Today the wrapper folders named by the data-root blocks can only be listed for all shell profiles in a home directory at once, deduplicated. Callers also need that list for a single profile file, in block order, with an unreadable profile yielding nothing.

At present, bin_dirs_in_profiles walks get_shell_profiles(home). For each profile it builds a BlockFinder for BlockOwner::any() and runs find_blocks. If that fails it skips the profile. Otherwise it collects finder.bin_dirs() into one list and keeps only the first occurrence of each folder. The per-profile logic is inlined in the loop, so nothing can ask "which folders does this one file name?" without duplicating the finder setup. I'm pulling that body out into bin_dirs_in_profile(profile) and declaring it in the header. A failed read returns an empty vector. bin_dirs_in_profiles then just iterates the helper's result with the same dedup, so its behaviour should stay the same.

The single-profile version must not dedup. It keeps the finder's order, which the header comment promises as "in the order of the blocks". Tests should pin down a few things: a missing or unreadable file gives an empty list; a file with several blocks returns their folders in file order, with repeats kept; and the multi-profile result is still deduplicated across files.